The test that refuses templates which are not text (a binary .doc, or a template over the size limit) pins the full Russian wording of each error message. Any rewording of those messages breaks the test even though the behaviour is still right. The test should check only what matters: each such template is refused with an EOrbekError, and no Dog15.RTF document is left behind. That keeps it stable while the message texts change.

Today templatesThatAreNoText is data-driven. One row holds a binary .doc containing zero bytes, the other a file of MaxTemplateSize + 1 bytes. Each row carries the exact message expected from EOrbekError: that the template "dog\DogStd.doc" is not a text file and should be saved as RTF, or that it is too large for the 10 MB limit. The body calls WriteFromTemplate inside a try, fails if nothing is thrown, compares e.message() to the row's text, and then checks that dog/Dog15.RTF does not exist. The weak point is the string comparison. It couples the test to wording that belongs to the user interface, not to the behaviour under test.

I will drop the data function and the message column. The body will loop over the two byte arrays in one QTemporaryDir. For each, it calls enterWithTemplate, asserts the throw with QVERIFY_THROWS_EXCEPTION(EOrbekError, …), and checks the document is absent. Keeping the absence check inside the loop matters: otherwise a document left by the first case would go unnoticed. A plain loop replaces the data rows because, without a message column, the rows differ only in their bytes.

Before settling on this, I still need to confirm two things. First, that enterWithTemplate can be called twice on the same directory and simply overwrites DogStd.doc; probably it does, but I'll look. Second, that the Qt version in use provides QVERIFY_THROWS_EXCEPTION. The test should pin the exception type and the absence of the output file for both the binary template and the oversized one.